The footing sizing can show sizes that fail its own soil check. The sides are rounded to the centimetre and raised to the column plus 10 cm, and the height is raised to the depth plus 5 cm, rounded and held at 0.2 m or more. The soil check is made before this. Pressing "Calculer" again on the shown sizes can then report that the imposed sizes are too small (message 6). The first press should give a footing that passes when read back as imposed. Imposed sides that only pass before rounding should be reported as too small on the first press.

Today DimSemelle works on raw values. When both sides are imposed, it computes the depth with CalDs and asks Test_Dim whether they are too small. That answer uses the unrounded sides and the height as typed. When a side is missing, the search grows A, B or both until Test_Dim passes. Only after that does the tail turn the result into the sizes shown: it rounds A and B to the centimetre, lifts Asem to Ap + 0.1 (and Bsem to Bp + 0.1 for an isolated footing), raises Hsem to d + 0.05, rounds it, and floors it at 0.2. Nothing checks those final numbers. On the next run they come back as imposed sizes. CalDs then reads the new Hsem, and when Hsem exceeds d + 0.05 the depth becomes Hsem − 0.05. A deeper footing, or a side rounded down by a fraction of a centimetre, can fail Test_Dim, so the second press reports message 6 on sizes the first press produced.

My fix checks the sizes in the same form the next run will read them. First I pull the body of CalDs into a const depthUnder(A, B, H), so the depth can be worked out under any height and not only Hsem; CalDs just passes Hsem to it. Then showFooting(A, B, typedH) does what the old tail did: it sets Asem, Bsem and Hsem as shown. It returns whether Test_Dim passes on those sides with the depth that the shown height gives, which is exactly what the next run tests. I considered rounding up instead of to the nearest centimetre. That would not cover the case where the raised height deepens the footing, so checking the real read-back is the sounder choice.

For imposed sides, "too small" now means the raw check fails or showFooting fails. showFooting writes the members, so I save the typed A, B and H first and put them back before anything else reads them. I also set imposedTooSmall_ there, so designOnFoundSizes can tell that a pass found its imposed sizes too small and must not count those sizes as settled. The message-6 call moves into sayTooSmall, declared alongside it, so the error include is probably no longer needed here.

For found sizes, the old tail becomes a loop. If showFooting fails, the sides the search grew (tracked by growA and growB) grow by kStep. The loop stops on success, when a grown side reaches kSideLimit (written as !(A < kSideLimit) so a non-finite value also stops it), when nothing was grown, or after kMaxSteps. If no shown footing fits, Asem is cleared, and Bsem too for an isolated footing, the same way the search already gives up. The typed height is captured once before the imposed branch, so every attempt starts from what the engineer typed and not from a height raised by an earlier attempt.

Edge cases to keep in mind:
- A typed height of 0 means none is imposed, and depthUnder then uses the side-based depth.
- The Ap + 0.1 floor applies to both kinds of footing, but the Bp + 0.1 floor only to isolated ones.
- When both imposed sides already pass showFooting, nothing grows, so the final loop returns on its first try.

Tests should cover three things:
- A pair of imposed sides that passes Test_Dim raw but fails once rounded or deepened must give message 6 on the first press, and only once per run.
- A searched footing whose rounded size fails must come out one or more kStep larger and pass.
- Above all, pressing "Calculer" a second time on whatever the first press shows must change no size and raise no message 6.